The randomized comparison test for seed-point placement (`Goc`) currently runs even when no cell, or too few cells, can take the chosen species. How the spiral placement stops then is left to the implementer, so the test reports disagreements that are not real bugs. Such cases should be skipped.

`Par::Goc` picks a random species, a count `egyedszam` and a seed point. It only skips the case when `darab + egyedszam` exceeds `l * l / 4`. Otherwise it compares the reference `oko_` with `modell_`'s `GocBevitel`. If no cell admits the species, the spiral walk has no natural end. Each side then stops by its own bound, and the two sides differ. I want the test to skip any case where fewer admitting cells exist than the individuals requested. The spec comment should also say the stopping bound is the implementer's choice.

To get that count, I'm adding a const `Modell::BefogadoCellak(noveny, faj)`. It walks `racs_` and applies `NovenytBefogad` or `AllatotBefogad` to each `Mezo`, the same predicates placement presumably uses. I'd rather count on the model than reimplement admission in the test. The check goes next to the existing density bound. Asking for zero individuals still passes, which is correct. A test should keep comparing runs where enough cells admit the species.